Reading a line from SourceLines costs an out-of-line call and a state switch every time, even though nearly every line is untouched source text. The passes index lines constantly, so the plain case should be as cheap as slicing the text, with identical results.

Today operator[] lives in the source file and switches on state_[i]. A kBlank line returns an empty view. A kKept line binary-searches kept_lines_ and slices kept_. Any other line slices text_ from starts_[i] up to the CR LF before the next start, or to text_.size() for the last line. The common path is a bounds pick and a substr, but callers cannot inline it.

I could move the whole body into the header. That would drag the lower_bound lookup into every call site for a rare case. Instead I'll put only the kSource path inline and send every other state to a private out-of-line Set_Aside, which handles blank and kept lines exactly as now. Results must not change. A test should check blanked lines, replaced lines, the last line with no trailing CR LF, and empty lines.